Parallel loops over many items, such as resolving cells, reading binary records of a file in bites and pre-faulting large buffers, split the work into one fixed share per thread. When one thread is held up, because the system puts it aside or because fresh memory costs it more, its whole share waits and the loop runs as slow as the slowest thread. I want these loops to share work out so that a slow thread delays only what it is actually working on. Every item must still be handled exactly once, and read failures must still be reported.

Right now every loop of this kind does the same thing. It calls `run(shares, work)`, and each thread `t` works on `[start(count, shares, t), start(count, shares, t + 1))`. `readRecords` walks its share in bites of `perBite` records, in order on one thread, and sets a per-share flag in `shortOf` when the file returns too few bytes. `populate` divides the pages between `lo` and `hi` into at most `F_RenderThreads::count()` shares, capped by `(hi - lo) / kMinBytes`. The mesh and VTK callers keep vectors of per-share `read` and `known` flags and search them after the loop. Because the split is fixed, a thread that stalls holds back its full share no matter how early the other threads finish.

What I want instead is cut the range into small pieces and have threads pull the next piece from a shared counter. That is a `fetch_add` on a relaxed atomic. The pieces don't depend on one another, so no ordering is needed. I'll wrap this in a generic `runPieces(items, piece, shares, work)` that calls `work(from, to)` for each piece. It uses `run` with the thread count clamped between 1 and the number of pieces, so a small job doesn't start idle threads. I'm not building a work-stealing scheduler or splitting ranges recursively. A single counter is enough when the pieces are uniform, and it keeps `run`, with whatever exception handling it already has, as the only place threads are started. I still need to confirm that `run` rethrows after all threads finish, because the new comment promises that behaviour.

Edge cases. With zero items there are zero pieces, one thread runs, and it takes nothing. A piece size of zero gets raised to 1. The last piece is `min(items, (i + 1) * piece)` and can be short. In `populate` I'll use 2 MiB pieces aligned down from `lo`, and clamp each one to `[lo, hi)`. That way the first and last pieces may be partial, but no two threads ever touch the same large page. The early return when the span is below `kMinBytes` stays, and `askLargePages` is still called before anything is touched.

`readRecords` needs its own loop rather than `runPieces`, because each thread keeps one buffer for all the bites it reads. It takes bite numbers from a counter and stops taking more once a shared `whole` flag goes false. So after a short read, some bites may never be handed to `each`. The contract changes in two ways: bites no longer arrive in order, and some can be skipped on failure. I'll rewrite the comment to say so. Callers that relied on in-order bites within a share need checking.

The callers move to atomics. `addCellsShared` uses pieces of `kMinShare / 2`. `addPendingCells` uses a new piece size of 16384 cells, and each piece returns immediately if `read` or `known` is already false, so work stops early on failure. `settle` follows the same pattern. Any other use of `start` with a fixed split probably deserves a look as well.

Tests. For `runPieces`, item counts of 0, 1, k−1, k, k+1, 3k and 100k+7 should each see every item exactly once, with no piece longer than k. For `readRecords` with 20-byte records, every record should arrive exactly once with the right bytes at its place. Asking for one record more than the file holds must return false. Comparing the bytes checks that `first` lines up with the data even though bites arrive out of order.